The Google Music song search follows "next" links for as long as each one points to a page it hasn't read yet. A server whose every page links to a new one can keep a search going indefinitely. The search should stop after a bounded number of result pages, as other sources do, and this should be covered by a test.

As I read it, the Google Music search loop stops only when a next link is missing or leads back to a page already read. The existing test for that second case expects two targets and two hits. Nothing stops a chain of fresh links, and a hostile or broken server can build one simply by appending to the start parameter. The shared page cap in WebLimits, kMaxResultPages, is the bound to use here. AllMusicGuide is getting the same bound, and reusing the one constant keeps the sources consistent instead of giving each source its own number.

The test serves a song page whose next link always adds a "0" to the start value, so every link is new. It then checks that the number of requested targets equals kMaxResultPages exactly. An exact count catches both an off-by-one and a missing cap. Unlike AllMusicGuide, there is no preliminary request here, so the count is the page limit with nothing added. The test needs the WebLimits header. I should probably also confirm the hits from the capped pages are kept rather than thrown away.